Message boxes and confirmation prompts across the popups and dialogs all go through static helpers on MainFrame. Small dialogs therefore depend on the main window class just to show a warning or yes/no box. We want these prompts reachable from a standalone core module, with the same behaviour, so dialogs stop being coupled to the shell.

In the manual question popup, restore_all asks the user, via MainFrame::show_box with kind "question", whether to restore all manually edited passages. It removes each row's stored edit only on a true answer. Many other dialogs use the same static helper for errors, warnings and info: the review window, the preset editor, the placement popup, the table host and the export launcher. So a generic prompt utility lives on the main frame class. That forces all these files to know about MainFrame and makes the helper hard to reuse or test in isolation.

I'm moving the callers to a free function, prompts::show_box, declared in core/prompts_dialog.h. It keeps the same arguments: parent, kind string, title and text. The return value still carries the yes/no answer for "question". The export launcher's save-path request changes too. It now calls prompts::ask_save_path, which takes an extra empty-string argument and has the filter and pattern joined into one "name (pattern)" string. Whether the MainFrame statics become thin forwarders or go away still needs a look. A test should pin down that declining the restore prompt leaves the stored edits untouched and that accepting clears every row.